The --port error text for a bad address reads awkwardly: "an IPv6 address in brackets" dangles, so it is unclear what may be bracketed. The help text also never says that a comN entry under TRELM_PORTS can name a serial device server. Both texts should state this plainly.

In ParsePortList, when trelm::portmap::PortAddress::Parse rejects an item, Fail reports that it is no port address and lists socket://HOST:PORT or rfc2217://HOST:PORT. The trailing "an IPv6 address in brackets" is set off by a comma and has no verb. A reader could take it as a third accepted form, when it actually describes what HOST may be. I'll rephrase it as "HOST may be an IPv6 address in brackets" after a semicolon. The rest of the message stays as it is.

The usage text explains that TRELM_PORTS points to a folder whose comN entries are the COM ports. It says nothing about a comN file that holds a socket:// or rfc2217:// address for a serial device server. I'll add a sentence for that next to the existing one and leave the /dev/tty mapping text alone. That whole paragraph is documentation only. Any test that matches the --port failure message word for word probably needs its expected string updated, and it would be worth pinning the new wording.